Lookups in a large archived map are slower than they need to be. In a big table, a lookup first misses cache on the control bytes and only then on the entry and any out-of-line string value, so the misses happen one after another. The goal is faster lookups on large maps, with results and robustness against corrupt input unchanged. A separate need is that an iteration over a map's entries can be stopped and picked up again later from a remembered position. Today it always has to start over from the beginning.

MapView::find_if hands archive::find_in_table a callback that compares the key stored at table_.entry(b) with the requested key. On a match, find_if decodes the value through EntryCodec<V>. For string_view values the decode goes through r.string_at(entry + 8). When that string is out of line, reading it is one more dependent cache miss. The reader is gaining prefetch_string, which returns early unless the string is in the out-of-line form. It computes the target from a relative offset and prefetches only when that target falls inside the payload. So I give each codec a static prefetch hook. The string_view codec forwards to prefetch_string(entry + 8). Span and Strings get empty bodies: Span sits inline, and the Strings case is harder to prefetch from one address, so I leave it empty for now. The callback calls Codec::prefetch before key_equal, so the value load overlaps the key comparison. I prefer this to prefetching after a match is confirmed, because then nothing would overlap. A prefetch on a bucket that fails to match costs little, and it prefetches only a target inside the payload, so a corrupt offset cannot read outside the span.

For resuming iteration, the iterator already holds bucket_. I expose it as bucket(), which equals capacity() at the end. I add from(bucket), which continues with next_full from that bucket. A caller may pass a stale or made-up bucket, so I clamp it with std::min to capacity(). Anything at or past the end then produces end() and never scans past the table. That needs <algorithm>.

Tests should check a few things. find returns the same values as before for inline and out-of-line strings. from(it.bucket()) yields the same element as it, and continuing from there visits exactly the remaining entries. from(capacity()) and from(UINT32_MAX) both equal end(). On an empty map, from(0) equals end().